The per-peer state of a channel is public today: its map of sources by peer, each source's samples, rejected-line count, sample counter, pending line buffer, and the channel's id are all plain fields. Any caller, tests included, can reach in and change them, and wave parsing lives on the channel while it works entirely on one source's data. Each peer's state should belong to its own object and be readable but not writable from outside. The wave tests should check the same counts and the same read_waveform output as now, through read-only access.

At present the wave tests reach straight into the channel. The fixture's source() returns a mutable Source& taken from channel->sources.at("default"), and the assertions read samples, rejectedLines and sampleIndex as fields. pinnedAnswer blanks out channel.id as a field, and the waveform test compares channel_id against f.channel->id. That works only because Channel exposes its map and Source exposes everything it holds, including waveLine and discardLine, which exist only for the parser's own bookkeeping.

The root of it is that Channel::parseWave takes a Source& and mutates five of its members: it appends to waveLine, toggles discardLine, bumps rejectedLines and sampleIndex, and appends to samples. So Source cannot hide anything while the channel does its work for it. I am moving that loop onto the source itself as Source::readWave, working on m_waveLine, m_discardLine, m_rejectedLines, m_sampleIndex and m_samples. The line splitting, the MaxWaveLine checks and the "@wave" prefix test stay as they are. Channel then keeps its peers behind peers(), and its id behind id(). The other choice would be to keep parseWave on Channel and make Channel a friend of Source. That would keep the fields writable from one more place and still leave the map public, so I am not doing it.

For this test file the job is mechanical, but there are things to get right. source() becomes const Source& built from channel->peers().at("default"), which is fine, since nothing here writes to a source. Every samples becomes samples(), and rejectedLines becomes rejectedLines(). sampleIndex becomes sampleCount(), and I have to keep its meaning: the running total of accepted lines, not the size of the kept window. The window test depends on that difference. After 5001 lines, samples().size() is 5000, the first kept index is 2, and total_samples in the waveform reports 5001. If sampleCount() returned the window size, that test would catch it. The test that binds a const WaveSamples& to the samples also needs samples() to return a reference rather than a copy. Otherwise the binding still compiles, through lifetime extension, but it copies up to 5000 samples.

Waveform output has to stay byte for byte the same. The member order, channel_id, "protocol":"wave/1", and per-source samples/total_samples/rejected_lines are what pinnedAnswer and the later assertions pin. The old Channel::waveform body goes away from the wave parsing file, so wherever it now lives, it must still build the same object from the accessors. The pinned strings are the guard for that, and the channel id substitution in pinnedAnswer now goes through id().

The edge cases already covered should keep passing unchanged. These are streams split at every cut point and fed byte by byte, which exercise the m_waveLine carry-over. An exactly 8192-byte line is accepted while 8193 is rejected. An unterminated 9000-byte wave line is counted once and then discarded up to the next terminator, without a second count when the rest arrives in later chunks. A long non-wave run is not counted at all. All of these now depend on the state kept inside Source across calls, so they check that the move kept the discard flag and buffer per peer.

Other tests read the channel the same way and need the same treatment. The structured-text tests used sources.find, pendingText and droppedChars, and they probably move to peers().find, pendingTextChars() and droppedChars(). Anything else in the project that touches sources, id or the Source fields still needs a look before this builds.